The battle statistics report gives the number of winning divisions that were destroyed or routed off the field during a battle. It gives no hint of why they broke. Some of these divisions probably entered the battle already broken, with tactical morale at 0, so their loss reflects their state before the fight rather than anything the battle did. Please make the report show how many of those out-of-the-fight winners started the battle with morale 0. The aim is to tell whether the rout rule misbehaves or is just acting on divisions that were already shattered.

Today SlotsNow takes a snapshot of every battle slot at the start. For each active side-1 or side-2 division at the battle location it records the index, side, strength and owed retreat (RetreatU) in a SlotAtStart::Dvn. Later, CountSlot compares that snapshot with the division's state after the battle. For winners it adds to winnersOutOfFight when the division left and is either inactive or no longer InBattle. The snapshot holds no morale, so once the battle has resolved I cannot tell a division that broke during the fight from one that arrived broken.

The smallest fix is to add a morale field to Dvn and fill it from TacticalMorale in the same aggregate initialiser in SlotsNow. Reading morale afterwards would be wrong, because after the battle the value shows the result of the fight and says nothing about the state going in. So the value has to come from the pre-battle snapshot, like strength and owed already do. I'll keep it as an int, not a long, because it goes into a plain equality test and is not summed.

In CountSlot I'll pull the existing out-of-fight expression into a local bool. That way the new counter is an exact subset of winnersOutOfFight and cannot drift from it if the condition changes later. winnersOutBrokenBefore goes up only when outOfFight is true and the recorded morale equals 0. That is exact equality. Divisions with low but nonzero morale are not counted, which matches the question of "already broken". Winners that left through the plain-retreat path, still active and in battle, stay out of both counts as they do now. leftAfter is still computed as winnersLeft minus winnersOutOfFight, unchanged.

The Tally field sits next to winnersOutOfFight with a short comment. The summary printf gets a parenthetical "(%d with morale 0 at the start)" right after the destroyed-or-routed count. Because the line is long I have to re-split the format string. I also have to keep the argument order matching the format specifiers: the new count goes between winnersOutOfFight and leftAfter, and the %.1f shares stay tied to their doubles. Anything that parses this output line probably needs a look, because the text between the numbers changes.

A check should set up a slot where one winning division starts with morale 0 and ends up routed, and another starts with positive morale and is destroyed. Both should count toward the out-of-fight total, but only the first toward the new count. A winner that starts with morale 0 but stays on the field should not be counted. The printed line should show the values in the right places.